Expressions that read a null field need clearly defined and tested behaviour. Outside plain comparisons, a null should act as an empty string or zero in arithmetic, string functions, IN and BETWEEN, while >, >= and < involving it stay false. Unary plus on a string should give back the text itself.

Nothing currently checks how a null field behaves across the whole expression surface. The existing test only covers ISNULL and the outer-join missing row. I want one table-driven test with EMP.BONUS null, where each case names its text in the failure message. It should pin down several results: BONUS + 1 is 1, UPPER gives an empty string, LENGTH and ABS give 0, and IN (0) and BETWEEN 0 AND 1 are TRUE. It should also show that the comparisons are the exception. A CASE with BONUS > 0 takes the ELSE branch, and BONUS >= 0 OR BONUS < 0 is FALSE. That makes it explicit that BETWEEN and IN do not go through the same null-false path as the plain comparison operators.

While going over the unary nodes, I see that TUnaryOp types +'s' as ttString but has no AsString of its own. Reading it as text falls back to TExpression::AsString. I will add an override that returns the operand's text when the type is ttString and defers to the base otherwise, and a test asserting "s". Separately, `action` in TCustomParser::yyparse is declared without a value. Initialising it to 0 keeps any path that skips the lookup from reading an undefined value.